The information window reads whatever a readme names. If the readme itself, or a picture or stylesheet it refers to, is a FIFO, a device such as /dev/zero or a huge file, the program can hang waiting for input or fill its memory. Only regular files up to a size limit should be read, and anything else should show the built-in "cannot display" page or simply leave the picture or style out. Links to addresses that are neither web, mail nor local pages, such as a network share, should do nothing. Tests should pin all of this down.

Today TReadmeBrowser::loadResource handles only HTML resources itself. It resolves the name against the current source, checks that the address is local and that QFileInfo calls it a file, opens it and calls readAll. Nothing limits the size. I am not sure how QFileInfo::isFile treats a FIFO, so I shouldn't count on that check to keep one out. Pictures and stylesheets go straight to QTextBrowser::loadResource, which probably reads the file with no size limit and no check on its type. A readme that names /dev/zero as an image, or a FIFO nobody writes to, can therefore stall the window or fill memory.

The fix is to route every resource type through one reader that opens only regular files and refuses anything above a limit. Pictures get their own limit and documents and stylesheets a shared one, from the platform's regular-file helper that the picture cache already uses. Addresses with a non-file scheme are still never fetched. For HTML they show the cannot-display page, and for the rest they fall back to the base class, which serves the program's own resources and inline data. One subtlety shapes the return values: a refused picture or stylesheet must come back as an empty value, not a null QVariant. On a null answer the document would go and read the file itself, which is exactly what I am trying to stop. So a refused picture returns an empty byte array and a refused stylesheet an empty string.

In this test file I extend unreadableReadmeShowsBuiltInPage. The boolean folder column becomes a string naming what takes the readme's place: nothing, a folder, a FIFO, or a readme grown to MaxDocumentFileSize + 1. Each case must still show the built-in page at the same address, keep the window visible and make no platform calls. For the FIFO I use TReleasedFifo. It probably arranges for the pipe to be fed or released, so a regression makes the test fail instead of hanging forever. I check Created() so a setup failure is not mistaken for a pass.

A new data-driven test, readsOnlyRegularFilesWithinLimits, covers what a readme names. It uses a small PNG and a CSS file that must load, and a PNG padded with zeros to exactly MaxPictureFileSize, which must load because the limit is inclusive. The same PNG padded to one byte more must not load. The test also covers a FIFO posing as a PNG and as a stylesheet, and /dev/zero as a picture. QFile::resize makes the padded files sparse, so they take no disk space, and the decoder ignores the trailing zeros. The FIFO and device rows are skipped on Windows.

Checking the outcome needs care. After rendering, the document may hold a picture as raw bytes or as an already decoded QImage. So I decode bytes when the resource is a QByteArray and otherwise take the image, then compare "not null" with the expected read flag. For stylesheets, I compare the held bytes with the CSS text. The readme's own text must appear in every case, so a refused resource never costs the page.

Separately, the links test gains an smb:// network share link. Navigation now sends web and mail addresses to the user's programs, opens local pages in the window and ignores everything else. The new row expects no platform call and the readme still shown, like the script address row.